Each editor test class repeats the same three one-line slots that only forward to the shared fixture's setup and teardown. A new test class that forgets one of them runs against a stale or missing editor. The fixture should handle that wiring itself, so a test class only has to derive from it. In the crop tests, the key-movement cases and the crop cases are separate tables that never meet. A box moved by the keys is never actually cut, so a wrong offset between the box and the pixels it cuts would go unnoticed.

Right now EditorFixture is a plain class with static setUpTestCase() and the members setUpEditor() and tearDownEditor(). TestCrop and TestEditor both inherit QObject publicly and the fixture privately. Each then declares initTestCase, init and cleanup slots that only call those helpers. QtTest finds those slots by name, so each test class must restate them. Nothing stops someone from leaving out init() and getting a null m_editor.

I want the fixture itself to be the QObject, with Q_OBJECT and the three special slots as private slots. The test classes then derive from it alone. QtTest looks the special slots up through the meta-object, so slots declared in the base should probably still be called before and after each test function. The other option is a macro that stamps out the three slots, which still leaves each class to remember it. Making the fixture own its lifecycle is simpler. The cost is that the fixture header now needs moc. In tst_crop I include moc_EditorFixture.cpp next to tst_crop.moc so the meta-object gets compiled in. I still need to check how the other test sources that use the fixture get that moc output, so they neither lose it nor define it twice.

In the crop test, keys() drives one 800 x 600 page and compares the box. applyCrop() separately uses Shift+Right presses and a hand-built origin: the right edge when the box has moved, otherwise a quarter in. The two never share a row, so the mapping from box coordinates to cut pixels is only checked for two shapes. I am merging them into keysThenCut. Each row carries the page size, the mono flag, the key, the modifiers, the repeat count and the expected box. After the keys, it cuts. The cut rectangle comes from the expected box translated by half the page and converted with toRect(). The comparison against before.copy(cut) then checks every key row's box, not just the centre and right-edge cases.

The old applyCrop rows become key rows. The first box on a 2000 x 1000 page, with or without 1-bit, expects (-500, -250, 1000, 500) with zero presses. The odd 801 x 601 page takes thirty Shift+Right presses and expects (1, -150, 400, 300). The translation gives x 401 there, which matches the old size-minus-cut origin, and y 150 matches the old quarter-height. A times of -1 marks the hidden-box case.

In the hidden-box row, cropping(false) must leave the box alone when Left is pressed. applyCrop() must return not-ok with an empty error, the file bytes must not change, and the current image must keep the original size. The check that keys stop moving the box once cropping is off now runs only in that row rather than after every key row. I accept that, because the behaviour does not depend on which keys moved the box first.

For rows that cut, the test should pin down several things. The reader sees TIFF for mono and PNG otherwise. The depth is 1 or 32. The size on disk and in the editor equals the cut. The pixels equal the copied region. The new box is half the cut in whole pixels on each side of the centre, which I write as cut.width() / 4 * 2 and the same for the height, instead of QSize division, so odd cuts are rounded the way the box is. I am also dropping the comments on zoomTo and screenAt, since those helpers read clearly enough without them.